When a script line holds a character that is missing from the table, the message only quotes that character and the two after it. A user with a long script then has to hunt for it by hand. The message should also give the line and the column where the character stands, so it can be found at once.

This file already has LineNumberAt, which counts newlines before a position. Nothing turns a position into a column within its line, though. The script walk needs one to build a "Line %i, column %i." message for a character that is not in the table. I add a column helper beside LineNumberAt and declare it in the header next to it.

The column is 1-based. It is counted from the character after the last '\n' before pos, or from the start of the script when no newline comes before pos. It has to count characters as a user sees them, not UTF-16 units. So I skip any low surrogate (0xDC00–0xDFFF), which means a surrogate pair counts once.

I clamp pos to the script size, as the other helpers do. pos == 0 needs its own branch, because otherwise the search position would be pos minus one.

A stray '\r' before the '\n' ends the previous line, so it does not shift the column. Tests should cover:
- pos 0, which gives column 1
- a position right after a newline
- pos past the end
- text with an emoji before pos, which must add exactly one to the column.